On the settings printout, a label can run into the value, number or confirmation text that follows it on the same line. Today labels are cut only by character count (long labels to 21 characters), and group captions and short labels are never cut. In the printer's default font a label may still be wider than the room up to the next column. This happens on a short page at 300 dpi, for example. The printout should keep every label, and the phone number before a confirmation column, at least one blank's width away from the next text on its line, measured in the printer's font. This should hold in every shipped language and at common resolutions.

Today each row writes its label at `m_g.labelColumn` and the next text at a fixed column: `valueColumn`, `numberColumn` or `confirmColumn`. `label()` cuts to `m_g.labelLength` characters only when the parameter asks for it. `caption()` texts, such as group captions, the "also" box question and the telephone entry label, go out whole. The number in a telephone row is also written in full before the confirm column. A character count cannot guarantee the text fits, because glyph widths depend on whatever face the device's default family resolves to. Wide letters or diacritics can therefore push the text over the next column's start.

I want to measure instead of count. I'll add a helper, `before(column, s, next)`. It computes the room as `next - column` minus the width of one blank, using the existing `width()` in the current font. It then drops trailing characters until the text fits or is empty. The cut gets no ellipsis or mark, because a mark would itself take room and the printout already cuts silently. When a chop leaves a high surrogate at the end, I remove that too, so no half pair is ever drawn. Shrinking the font or wrapping onto a second line would change the fixed line spacing and page counts that the layout and tests depend on. The `labelLength` cut stays in place first; measuring only shortens further where needed. The font must be set before measuring, and `setFont` already comes first in each of these functions.

Every place that draws a text with another following on the same line needs this. That covers the parameter label before its value and each tone box label before its yes/no. It also covers the group caption before the confirm caption, the telephone label before the number, the number before the confirm column, and the also-question before its answer. Texts in the last column stay as they are. The header comment describing the printout should say that labels and numbers are cut to end a blank's width before the next text.

For tests, the existing short-page 300 dpi expectations will change. Short labels and the blocking-input group caption now get cut, and a telephone line with a cut label becomes visible. A new data-driven test should load each shipped language file at 300 and 600 dpi on A4. It should group the recorded texts by page and height and check that each text ends at least a blank's width before the next one. It should also check that a cut label is cut no shorter than necessary, meaning one more character would not have fit.